The live-side benchmarks each carry their own private copy of the setup they need. Each forks a mosquitto into a temporary folder and waits for its port. The live throughput bench also wires up the fake terminal, sets the server address and token, registers the event callback and logs in. These copies have already drifted apart, and every new live benchmark would add another. The benchmarks should share one setup so that they start and tear down a broker and a logged-in library the same way. The live bench should still run its broker with no cap on queued messages.

Right now this benchmark defines its own Broker class. It picks a free port, writes a mosquitto.conf into a mkdtemp folder with allow_anonymous, max_queued_messages 0 and log_dest none, forks and execs mosquitto, and polls port_open until the broker answers or gives up with die. Its destructor sends SIGTERM, waits for the child and removes the folder. After that, main builds a vexotest::FakeTerminal pointed at the broker, then calls vxi_set_serv_addr, vxi_set_token("tok"), vxi_set_event_callback_pb and vxi_login("A"). The restart benchmark has a second Broker that differs in small ways: it can stop and start again, it adds "user root" and silences stderr in the child, and it polls on a different interval. Both define their own die. That is the duplication I want gone.

I plan to move all of this into a shared live_setup.h under a vexobench namespace. It will hold a Broker that both benches can use, a die, and a LiveSetup that builds the broker, the fake terminal and the library login in one step. LiveSetup takes the event callback plus extra mosquitto config text. That lets this bench pass "max_queued_messages 0\n" and keep its burst from being thinned, while other callers pass nothing. I prefer passing config text over a dedicated flag: the restart bench has its own differences, and a string keeps the shared code from growing an option for every knob. The comment explaining the uncapped queue moves to the call site, where the choice is now made. Giving each bench a constructor with many parameters would just recreate the copies in another shape.

The rest of this file still refers to broker, so I'll bind a vexobench::Broker reference to live.broker and leave the later code alone. That code relies on whatever the old class offered, such as address() and port(), so the shared Broker has to keep those. Teardown order matters too. Before, the broker was constructed before the terminal, so the terminal was destroyed first. LiveSetup's members must be declared broker first, terminal second to keep that. The includes for fork, signals, sockets and fstream go away here, because only the shared header needs them.

On the other side, the restart bench drops its own Broker and die and uses the vexobench ones. It also keeps its start/stop cycling, so the shared Broker needs to support start and stop, not just construction and destruction. I still need to check how the shared header covers the root-user line and the stderr redirect that the restart bench relied on. I should also check whether it still uses an earlier loopback.h, since this file no longer includes that directly.

To verify, I'd run this bench with small burst and paced counts. Login should succeed, and a burst should arrive complete, which confirms the queue cap really reached the broker's config. The temporary folder should be removed and no mosquitto child should be left behind. The restart bench should still restart its broker cleanly.